The known-neighbourhood file is read whole into memory as text, and the lexicon digest is hashed even when the file has no matching section. The file should be stored as UTF-8, read as a stream, and hashed only when a matching section needs it.

Today BuildLevenshtein calls ReadTextFile on the neighbourhood file in the folder. It hands the whole text to Known.Read and computes NeighbourhoodDigest(keys, freqs) up front, before anything is known about the file's sections. That digest hashes every key and frequency, so the work is done even when the section is missing. The file should now be UTF-8, and the engine's keys stay Latin-1. Decoding therefore belongs in KnownNeighbourhoods, which converts each non-ASCII key as it reads it. It should not happen here, and whatever ReadTextFile does to the text probably no longer suits the file.

So I open a std::ifstream in binary mode and pass the stream to Read, with a lambda that produces the digest. If the file cannot be opened, the table keeps its empty Known and every key is searched, as before. Binary mode leaves line endings to Read. The old line splitter dropped a trailing carriage return, so the new stream reader needs checking for the same. Callers of Find now get an optional instead of a pointer and need updating. The tests should pin down three things: a UTF-8 ñ row reads back under its Latin-1 key, a different digest yields nothing, and a short row yields nothing.